Archives that repeat the same file name should extract silently, with the last entry of that name deciding the file's final content. This must hold even when earlier files of that name have not finished closing. A test should guard it.

The writer no longer closes each finished file inline. It hands the handle to a separate closing thread. So when an archive repeats a name, the previous handle for that path may still be open when the next entry tries to create it. The create then fails with ERROR_SHARING_VIOLATION. The writer handles this by waiting for all pending closes and retrying once, before it falls back to making the parent folder. The existing OverwritesAnExistingWritableFile test only covers a file already on disk, not this race inside one archive.

I write 40 entries named "again.txt" with differing sizes and contents from text_bytes(k * 997, k). The first one is empty. Each write therefore leaves distinct data, and a stale earlier version would be caught. Forty entries give the race many chances to occur and probably also fill the close queue. The test must pin down silent success and that only the last entry's content remains.